Writing each record file currently asks the device to start writing that file right away. This makes every file take about 0.4 ms longer, and the final flush of the stick is no shorter for it. Saving many files should not pay this cost when it gains nothing.

Today WriteTemporary removes whatever sits under the temporary name, creates the file afresh in the folder and writes the parts. If every write succeeds, it calls writebehind_compat(fd, 0, 0) before close, so the device begins taking the file at once. The idea was to overlap device work with building the next file, so that Commit's flush would have less left to do. It costs about 0.4 ms per file, though, and the flush afterwards takes no less time. The per-file hint is pure overhead.

The fix is to drop that call and leave all the device work to the single flush that follows. I'm not trying to make the hint cheaper, for example by batching it, because it buys nothing to begin with. The handling of close failures and the saved errno stays as it is. The class comment in the other file has to stop saying the device takes each file while the next one is made; it should say Commit puts them all on the device with one flush. I still need to check whether writebehind_compat has any other callers before deciding whether it can go. A test should check that files written and then committed end up whole under their final names, and that a failed write or close still reports the right errno.